Remote control can only press buttons on the main window's grid: a remote DOWN or UP is refused with "this panel cannot hold buttons". The press also goes straight to the output port, not the way the operator's click goes. Remote clients should press, hold and release buttons exactly as the operator does. A client should release on disconnect only the holds it started itself, never the operator's or another client's.

Right now TMainWindowPanel::Act turns down any action other than Press. For a press, it looks up the command record with fmMain_.Commands().Get. If the record has no data or its output number is out of range, it returns success and does nothing. Otherwise it sends the decoded bytes to the output port itself and turns an exception into the error text. That copies part of the button logic and cannot hold at all. The plan is to pass all three actions to the main window's own button handling: ButtonPress, ButtonDown and ButtonUp with TPressSource::Remote and the zero-based index. The TSendResult's sent and cause then map onto TRemoteOutcome. With that, holding, double downs and stray ups act the same as for the operator. The exception include and the SerialData include can go.

TRemoteHolds currently just records the last client to send DOWN, even when the send fails. To fix that it needs to know whether a button is held, so TRemotePanel gets a Held(number) query. The main window answers it through ButtonActions().Held(index), and the fake panels answer it too. Holds should then be recorded only when a down of this client moves the button from not held to held. Tests should check that a failed DOWN holds nothing, that a second client's DOWN on a held button does not take it over, and that an operator's hold survives a disconnect.